A table that sits on a page not currently shown, such as a hidden tab, comes up with its "fit to contents" columns badly sized when the page is finally shown. Those columns should fit the rows in view as soon as the table appears, so values are not squeezed or cut off.

SourceTableView overrides doItemsLayout, rowsInserted and rowsAboutToBeRemoved so it repaints only what changed. Columns in ResizeToContents mode size themselves to the rows in view. While the table is hidden on a page that is not shown, there are probably no rows in view to measure, so those columns fit to nothing. Nothing re-measures them when the page is later shown. They stay at the size they got while hidden until something else triggers a resize.

I'll override showEvent. It first calls QTableView::showEvent, then walks every section of horizontalHeader() and calls resizeColumnToContents on each column whose resize mode is ResizeToContents. Columns in any other mode keep the width the user or code gave them. The alternative is to re-fit after each layout, but that would undo the incremental repaint work and resize on every change. Doing it on show covers exactly the case that is broken. Since the loop goes up to header->count(), an empty header is simply skipped. The header needs a matching declaration with a short comment explaining why. A test should populate a fit-to-contents column while the table sits in a hidden page, show the page, and check that the column width matches its contents. It should also check that an Interactive column keeps its set width.